The main window has no call history. Users can work with the live call list and the missed-call list, but they cannot open a window that lists earlier incoming, outgoing and missed calls. From such a list they cannot place a call back either, even though dialing from the existing lists already goes to a sibling application. I want a command that opens the call history, or brings it to the front if it is already open. I also want the history's list to support the same Call action: it should send the selected number for dialing and report when no service answers, just as the existing lists do.

Today TMainForm hands list actions to a sibling application through a few private helpers: StillChosen, SayNotSent, ConnectSibling, SendToSibling and SelectedIndex. All of them take a QTreeWidget*, because the only callers are the main call list and the missed-call list. The ChosenRow struct records which row the user picked, and StillChosen checks that the row is still selected before anything is sent. The form keeps its satellite windows in QPointer members such as selectionDialog_ and aboutBox_, so it can tell whether one is still open.

The call history will probably be a separate window. Its list is likely a model-based view, not a QTreeWidget. The helpers do not need anything specific to a tree widget. Selection, the current index and a persistent model index are all available on QAbstractItemView. So I am widening their parameter to QAbstractItemView* instead of writing a second copy for the history. ListDoubleClicked keeps QTreeWidget*, because it is tied to the main form's own trees. The history window also has to learn whether the send worked, and SendToSibling returns nothing. I am adding TrySendToSibling, which returns a SiblingSend result from the new ui/sibling_send.h header. On top of it sits a public DialFromList(list, row, number), which puts the UTF-8 number on the "Dial" topic. The row is passed as a QPersistentModelIndex so that the "still selected" check can run against the history's own view. The history window is not a TMainForm, so it cannot fill a ChosenRow itself. I could make the history window talk DDE directly, but that would duplicate the conversation handling and the not-sent message, so I am not doing that.

For the window itself I am adding CallsHistoryActionExecute. It creates the window if it is missing, and otherwise raises and activates the existing one. The window is stored in a QPointer<HistoryWindow> history_ so that closing it, with delete-on-close, leaves the pointer null. A historyWindow() accessor lets tests reach it. HistoryWindow only needs a forward declaration here, and QAbstractItemView is forward declared next to QAction.

Edge cases to handle: the user changes the selection in the history between clicking Call and the send, so the row is no longer selected; no sibling service answers; the history is closed while a send is pending; the history action is triggered twice. The number is passed as a std::string in UTF-8, so non-ASCII digits or prefixes must survive the trip. Beyond this header I still need to look at the .cpp and the call sites of the existing helpers, the action wiring in the .ui file, and the icon lookup, which gets history icons for the action and for incoming, outgoing and missed rows.

Tests should check three things. Triggering the action twice gives the same historyWindow(), and that pointer becomes null once the window is closed. DialFromList sends on "Dial" with the exact number and reports success when a service answers. When the row is no longer selected, or no service answers, nothing is sent and the failure is reported, with the same not-sent behaviour the existing lists have. The existing tree-based Call and Steal paths also need a check that they still behave the same after the parameter type is widened.